The rates and unit counts are declared three times over: once in the stage helper's return type and once each in the zone and pool numbers. Each calculation then copies them field by field. I want a single shared definition, so the three can no longer drift apart.

At the moment WriteUnitCounts returns CalcStages::Counts. That struct holds an optional rate100, rate160 and rate200, and count100 through count200. ZoneNumbers and PoolNumbers declare the same six members again. CalculateZone and CalculatePool each copy all six across one at a time, so adding a field means touching five places. A similar figure, such as something comparing evaporation methods from a pool run, would probably need the rates and counts as one piece too. I am moving the struct into Dehum_Units as UnitCounts, since that is where the rates come from, and making both numbers structs inherit from it. That way the helper's result is assigned through a static_cast to the base reference, and that one assignment replaces the six-line copy. Putting a UnitCounts member on each struct would also work, but then every n.rate100 reader in the project would have to change, and inheritance keeps those reads as they are.

Defaults must stay the same: rate100 is empty, and the other five fields start at zero. ZoneCalc.h and PoolCalc.h need to include the units header. The pool per-person constant moves into the header as kPoolPersonGain so that it can be shared. A test should check that both calculations still produce the same rates and counts, including an empty rate100 when the rate cannot be used.